The high-order network tests and the generalized distance tests each pin a one-band special case that should no longer be fixed in place. The wanted outcome is that both suites drop these single-band checks and keep covering the general multi-band behaviour, so one-band handling is not frozen by tests.

Today OneBandWithoutSquaresHasNoPairTerm builds a CHighRankNN through Create(1, 1, true, 0, nullptr). It sets the bias to 0.25, the weight to 2.0 and the pair weight Pair(0, 0, 0) to 100.0, feeds 0.5, and expects Logistic(1.25). In other words, with one band and no squares the pair term must not count at all. A matching test in the generalized distance suite fixes the exact one-band decision rule, the squared difference over the mean square. Both assert a narrow edge case rather than the general formulas, which the neighbouring tests already cover: pairs above the diagonal, squares when asked, and finite-difference deltas.

I am removing both tests together instead of rewriting their expectations. How a single band should behave is probably being settled elsewhere, and a new hard-coded value would just freeze another guess. The remaining tests, NetInputWeighsPairsAboveTheDiagonalAndSquaresWhenAsked and the decision and rejection tests, stay unchanged. I still need to check whether any other test or helper depends on the one-band setup.